The free functions declared in this header for document workflows all start with a capital letter: UjBizonylat, SorAfakod, EbbolEladok, SzlaMasol, SzlaSztornoz, BizSztornoz, BizKonyvel, BizKonyvelOsszes, SzlaUjMasolat, SzlaSorokSzoveg and SzlaJovairas. That breaks the project's naming rule that free functions begin lower-case, and it makes them look like types at call sites. Rename them to begin lower-case and keep their signatures and behaviour the same. Every definition and caller, such as the main window's document commands and the movement editor, has to follow so the project still builds.

This header declares the document-level operations. They create a new document, pick a line's VAT code, sell one item directly, copy or cancel an invoice, book one draft or a list of drafts, make a copy-based invoice, export lines as clipboard text, and build a modifying ("J") invoice. Each one is a free function whose name begins with a capital letter. The code around them uses capitalized free-function names too: the definitions call Valasztok(), AfaTartalomValaszt, SzlaSzerkeszt and InpBrutNetAr, and the main window calls CikkSzerkeszt, UgyfelSzerkeszt and ModositoSzlaValaszt. So these declarations are not the odd ones out, but I'll bring them in line.

I'll only lower-case the first letter and leave the rest of each name alone. UjBizonylat becomes ujBizonylat, SzlaSztornoz becomes szlaSztornoz, and so on. I won't translate the Hungarian names or rework them. That keeps the rename mechanical and easy to review, and the existing grep-ability survives apart from the first letter. The parameter lists, the default owner arguments, the return conventions (-1 for nothing made, 0 for a missing received-invoice number) and the doc comments all stay exactly as they are.

A few doc comments name parameters with capitals, such as Szlatip, N, CsakSzallitolevel, Sep and Afakod. Those refer to parameters and not to these functions, so I'll leave them. That text is out of scope for this change.

The rest of the work follows from the header. In the implementation file I rename the definitions to match. In the same pass I update the calls there to the helpers that are also being lower-cased, like valasztok(), afaTartalomValaszt and szlaSzerkeszt. In Tfrm_Main, newDocument and the lambdas in wireDocumentCommands call ujBizonylat, ebbolEladok, szlaJovairas and szlaUjMasolat, along with the other renamed helpers. Tfrm_Mozgas::SorFelvesz calls sorAfakod, plus afakodKulcs, szlaMunka and szlaSorHozza. SorFelvesz is a member function, so it is not part of this set. There are probably other callers of szlaMasol, szlaSztornoz, bizSztornoz, bizKonyvel, bizKonyvelOsszes and szlaSorokSzoveg in list or menu code, and I'll need to look for them across the project. Leaving any behind would fail at compile time, not silently, so the compiler will find them.

There are some edge cases to check. No overload or same-named local variable should collide with a new lower-case name. I'll check that nothing like a variable called sorAfakod or bizKonyvel already sits in a scope that includes this header. I'll also check that nothing looks these functions up by name as strings. The action-map keys in Tfrm_Main are names like "aUjMasolat", which are separate from the functions, so the rename leaves them alone.

For tests, behaviour does not change, so the main check is that everything builds and links. Any existing tests that call these functions need their call sites renamed. sorAfakod is pure and cheap to pin down, so I'll make sure a test covers it after the rename. Reverse charge returns Beall.Afakod_fa. A foreign buyer that is not VAT-liable gets the settings' EU code. Otherwise the given code is returned unchanged, and that includes the case of a non-liable buyer whose country is "HU".